The background call pool cannot be loaded by a host that ships an older libstdc++ than the one the library was built with. Starting worker threads, keeping call errors as exception_ptr, and plain condition-variable waits all need runtime symbols that such a host lacks, so the library fails to load there. It should load and run against the older runtime, with behaviour unchanged. Errors from get() must still be ZRErrors of the same kind and text that call() raises. Worker threads should also not take signals meant for the host's own threads.

Today the pool starts workers with std::thread and keeps them in a vector of them, joined in the destructor. A worker that fails, whether in createConnection or inside run, stores std::current_exception(). finishLocked keeps that exception_ptr in errorPointer, then rethrows it once to build a ZRError copy for the error accessor; non-ZRError failures get named "ZRCallFuture"/"get". get() rethrows errorPointer as it is. The worker's idle wait uses the predicate form of work_.wait. Each of these leans on libstdc++ symbols newer than a host may provide: std::thread's start, exception_ptr, and the out-of-line condition_variable::wait.

I plan to drop exception_ptr entirely and carry a std::unique_ptr<ZRError> from the point of failure. A helper rethrows inside the active catch block and turns the exception into a ZRError. A ZRError is copied. A std::exception becomes a ZRError named with the call's module and method, with its what() text and Unspecified kind. Anything else becomes "unknown failure". It may only be called from a catch block. In work() I have to compute it before lock.lock(), while still in the handler. cancelledError and queuedTooLong build through one helper that sets the kind. finishLocked then just moves the error in, and get() throws a copy of call.error. This changes behaviour a little. A std::exception from the exchange now reaches get() as a ZRError rather than its own type, and its names are the call's instead of "ZRCallFuture"/"get". The header comment on get() should say "a ZRError of the kind and text" instead of "the same ZRError".

For threads I'll use pthread_create with a static workerMain trampoline, keep pthread_t values, and pthread_join them in the destructor. A hand-rolled std::thread wrapper would still pull the same runtime symbols, so POSIX is the simple way. While I'm there I'll block every signal around pthread_create and restore the previous mask afterwards. The worker inherits the full mask, so signals stay with the host's threads.

The plain wait I replace with a loop around wait_until on the steady clock, an hour ahead. That template is inlined into the library, and the loop re-checks the predicate so spurious and timed wakeups do no harm. In the header, <thread>, <exception> and <deque> go away; the queue becomes a std::list, probably to avoid the same kind of symbol trouble. A test file that used std::thread through that header now needs its own <thread> include.

pthread_create can fail, which std::thread reported by throwing. On failure I don't bump live_ or record the thread. If other workers are alive, the call just stays queued for them. If none are, nothing would ever take it, so I pop it off the back of the queue, where submit probably just placed it, and finish it with "cannot start a background worker" as ConnectionFailed. The handle the caller gets back is then already finished. live_ now goes up only after a successful start, which keeps the capacity count honest.

Tests should pin several things. get() throws a ZRError whose kind and text match what call() would give for timeouts, cancellation and network failures, and it can be asked repeatedly. A non-ZRError failure comes back with the call's module and method names. The pool still shuts down and joins its workers promptly. Idle workers still wake for new work and for a lowered capacity. Checking that workers start with all signals blocked would also be worthwhile, if the test harness allows it.